The trainer window is slow to appear because the coach builds its tallies and strategy chart while the window is being constructed. The window should open and paint at once, build the coach's data afterwards, and still rank any hand dealt meanwhile.

Today the TrainerWindow constructor creates its coach::CoachPanel with the chart maker, and the panel probably starts its tallies and chart work right away. So the window's first paint waits on that work, or competes with its threads. I want the panel to take an extra argument saying not to start yet, which it will need to accept; that still needs a look in the coach code. The window then starts the panel after its first frame. A timer after show() would be a guess at when painting is done. Overriding paintEvent instead ties the start to a frame that was really painted. A guard flag makes sure start runs once, because paint events repeat. The call is queued so it runs after the paint event returns, not inside it.

The case to watch is a deal that comes before the first paint. The advice must still rank holds without tallies, and I need to confirm that the panel's advice path allows that. The test creates the window with a chart maker that returns an empty coach::CoachChart. It checks that tallies() is null before showing, stacks a hand, deals and expects the best hold mask to keep the two jacks. Then it shows the window, waits for it to be exposed, waits for chart_ready with a generous timeout, and then checks for non-null tallies.